When the SMS cache is filled from an iTunes backup, each database is copied on its own, and the write-ahead log and shared-memory files the backup holds beside it are treated as separate files or left behind. A database should arrive together with its current -wal and -shm companions so readers see its latest rows. A stale companion left from an earlier copy must go.

Right now cacheRecord copies every backed-up file whose fileId exists on disk, unless its name gives no usable copy path. It checks the date cache with isCached and, when the copy is not current, runs decryptFile and then setLastDate. A "-wal" or "-shm" file is just another record here, so it gets copied and date-tracked on its own. Nothing ties it to its database. If the database is copied again but its log is not, or the backup no longer lists a log, the cached copy can sit next to an old log from a different version. SQLite would then read rows that do not belong together.

LoadBkThread has the same per-file logic, so I want one shared helper in backupcopy instead of two copies of the companion handling. cacheRecord will skip any node that isCompanion reports, meaning a -wal or -shm record that has a sibling database in the same domain. It will hand the database to copyWithCompanions. When the database copy is fresh, that helper removes the old companion copies first. It also removes a companion copy the backup no longer stores, and recopies a companion whose date has changed. A test should check that the log arrives with its database and that a log missing from the backup disappears from the cache on the next run.